Today the lab window's plots, cursor and measures give time only as a count of sampling periods, and the cursor snaps to whole acquisitions. Users want to read times in seconds as well as periods, and to read values at instants between acquisitions, with the plots redrawn correctly whenever the parameters change.

Right now Laboratory holds a PlotScale built only from m_experiment.shownPeriods(). It is rebuilt in shownPeriodsEdited and passed to the draw calls. That scale has no idea of the sampling period or of a time unit. When the user edits parameters in parametersEdited, the plots are not redrawn, so a changed period leaves the axes stale. The cursor is fed a sample count from drawStep, so it can only land on acquisitions.

I will replace m_scale with a PlotView (from lab_plots.h) computed by t1::plotView(m_experiment, m_timeUnit), and keep a TimeUnit member whose default is periods. I will expose timeUnit(), setTimeUnit() and plotView() so tests can reach the scale. redrawPlots recomputes the view. parametersEdited redraws only when the computed view differs from the current one, so ordinary edits do not wipe the traces. PlotCursor takes the experiment and no longer needs setSampleCount. The tests should pin down cursor positions and change marks drawn at scale().x(plot, run(), k).